The main window class is handed whole to every part that touches it: the Recent menu, the icon fetching commands and the thumbnail dialog each take the entire frame and reach into whatever they like, such as dbXML, commands, menus, edit state and the shown Vardeck. Because of that, every such part depends on the window's full header, its pieces are hard to test without building the whole frame, and nothing says which parts of the window a piece actually needs. Each part should depend only on the few things it uses, with the window still supplying them.

Right now frmVardecks is a QMainWindow that owns what the window shows, the edit state, the open database (dbXML), the command table (commands) and the menu bar. Parts such as the Recent menu code, IconCommands and frmThumb take a frmVardecks& and pull what they want off it: menuArrayUpperBound, loadMenuArrayElement and subMenu for the Recent menu, editState and currentTID for the icon fetcher, dbXML and plainVardeckPicture for the thumbnail dialog. IconCommands even connects to frmVardecks::editStateChanged directly. So each of these files includes frmvardecks.h, and any of them can reach any member of the window.

The cause is that the window has no narrower face to offer. I want to split what these parts read into small abstract views that the window implements: ShownItems for what is shown (currentTID, currentWID, vardeckShown, vardeckCaption, editState, and the fetched-icon flag), FrameTabs for showViewTab and showInfoTab, FrameMenus for the menu-array operations and subMenu, and FrameOptions for applyFontSize and a new showTrayIcon. frmVardecks inherits all four alongside QMainWindow, and the existing members become overrides. Their bodies stay as they are. The open database and commands are passed separately, because they are already their own objects.

I could instead pass a handful of lambdas or forward individual getters, which the Commands table already hints at. But the edit-state signal is awkward that way, and a dozen loose callbacks per part would hide the grouping. Interfaces grouped by concern keep the call sites close to what they are now (menus.menuItem instead of w.menuItem), and let a test give a small fake for each concern. The one thing that cannot live on a plain interface is the Qt signal, because the views are not QObjects. So ShownItems exposes whenEditStateChanges(context, function) that returns a QMetaObject::Connection. The window implements it by connecting editStateChanged to the function with that context, so the connection still ends when the context object dies. IconCommands passes itself as the context, which keeps the abort of an add's icon fetch tied to its own lifetime.

Some edge cases need care. Multiple inheritance next to QMainWindow is fine only while the views carry no QObject base, so they have to be pure interfaces, and QObject must stay the first base. The accessors returning const QString& must keep that exact signature to override. Parts that need a parent widget, like frmThumb and the progress window, still need the QMainWindow. For those I bundle the mainWindow with db, shown, commands, parts and the plain picture into a MediaWindow value, so they don't regain full access to frmVardecks.

Beyond the header, a lot else has to follow. The Recent menu functions take (db), (db, menus) or (commands, db, menus). IconCommands and frmThumb take the MediaWindow bundle. relistSelectedFolder gets whatever its parts argument is. Wherever the window installs these parts, it has to pass itself as each view, and I still need to check every other includer of frmvardecks.h for the same treatment. The new headers shownitems.h, frametabs.h, framemenus.h and frameoptions.h need to be created, and the header comment should say which narrow views exist.

A test should build the Recent menu against a fake FrameMenus and check two things: that rebuilding unloads elements down to index 1 and loads one per recent item after the first, and that the first item is hidden when the list is empty. It should also change the edit state through a fake or the real window, and check that a registered whenEditStateChanges callback fires and stops after its context is destroyed.